A DXF file that holds only entities, with no TABLES section, loads into a drawing that lacks the linetypes ByBlock, ByLayer and Continuous and the layer "0", and it has no current layer. Many programs write files like this. Afterwards, making a new layer fails because its Continuous linetype cannot be found. Such a drawing should end up with these standard records, and layer 0 should be current. If a file already has these records, in any letter case, they should be kept as they are and not added a second time.

At present the linetypes ByBlock, ByLayer and Continuous and the layer "0" are created only inside buildTables, and only when defaultDrawing is true. A database built for reading a file probably skips that branch, so a file without tables never gets them. I am moving that block into its own public method on ZcDbDatabase. buildTables will call it, and the DXF reader's finish() will call it after ensureSpaces, so every loaded drawing gets the records too. Putting these defaults into the reader itself would duplicate what the database already knows. The method has to be safe to run after a file has supplied its own records. So before adding each record it checks recordId for that name and skips the ones already present. It also sets m_clayer only when m_clayer is null, so a current layer the file named stays current. I assume recordId matches names case-blind, the way the table's getAt and has do. That needs a check, because a file's "CONTINUOUS" must not be doubled as "Continuous".

The test loads a bare LINE and expects all three linetypes, layer 0, and clayer() equal to layer 0's id. A second file supplies its own uppercase CONTINUOUS and a layer 0 with colour 3. For that file the linetype table must hold exactly 3 records, getAt("Continuous") must succeed, the layer must keep colour 3, and the round trip must still pass.